The game should draw its own mouse cursor and hide the system pointer by default. Today the player sees only the plain system cursor. The cursor's look should come from an optional cursor sprite description. If that description is missing, no custom cursor is drawn. The cursor should scale with the display and track the mouse every frame. A player who prefers the system cursor can pick it in their profile settings, and then the game leaves the pointer alone.

Right now the application's init creates the shop, the profile system, the app state manager and its states. Nothing in it sets up a game-drawn cursor, and the window's hideSystemCursor setting is not pinned down in any test. So I want init to set hideSystemCursor to 1 on the window. It should also try to load a cursor sprite from a "cursor_sprites" entry registered in the file system, in the "default" group. If that entry does not exist, the cursor sprite stays null and drawing is a no-op rather than a crash. The test covers this by calling drawCursor before any description is registered.

I'm putting the per-frame work in a drawCursor method that takes a scale. It places the sprite at the mouse and sets its scale, and then draws it. The alternative is to make the cursor another app state, which would tie it to one screen. The cursor has to sit above every state, so it belongs to the application. drawCursor has to check the current profile's mCurrentSettings.mSystemCursor. When the player picks the system cursor, the sprite is neither updated nor drawn. That settings field is probably new and needs adding to the profile settings, along with any load and save of it. The game probably also needs to show the system cursor again in that case, which still needs a look.

The test should pin down four things. The hidden-cursor default shows after init. A missing description leaves getCursorSprite null. With a description, drawCursor(2.0f) scales the sprite to 2 on both axes. Once mSystemCursor is set, a later drawCursor(0.5f) leaves the scale at 2, which proves the sprite was skipped. release followed by init must also rebuild the sprite cleanly.